Sound does not work in the Windows build of Ravilo. At startup the platform layer is installed with no media service, so the program has nothing to open, play or track sound devices through. Sound playback should work on Windows, with device notifications reaching the owning window.

Right now WinMain creates static Win32Registry, Win32Kernel and Win32FileSystem objects and passes them to platform::Install. The fourth slot, which is the media service, gets nullptr. Anything that reaches for media on Windows therefore finds nothing. The test environment is being given a media implementation that runs on virtual time and posts messages to forms by handle. The Windows entry point needs the same kind of real backend, so both installs fill all four slots.

I'll include the win32 media header and declare a static Win32Media next to the other services. Making it static matches the pattern already used there and keeps it alive after Install stores the pointer. No wiring should be needed here. Unlike the test version, the Win32 one probably uses real system timing and real window messages. That still needs checking in the class itself, because it has to exist and be constructible with no arguments. A test should confirm that sound-device completion messages reach the form named by the window handle.